The application end-to-end tests leak state into each other when several run in one process. The environment variables that point the application at a test portal stay set after a test ends. Every test's starts also share the process's own application home and the settings already loaded in it, so a later test can find what an earlier one stored. Each test should behave like a fresh device and leave the process as it found it, so that results do not depend on test order.

Today `SetUp` in ApplicationEndToEnd calls `pointApplicationAt`, which calls `setenv` on every portal origin and the Tencent share keys and never restores them. The fixture also leaves `pf::Sandbox` on the process's home, and the standard `UserDefaults` loaded by one test stay loaded for the next. The forked children inherit that home and those loaded settings, so a second test's start can see files or settings an earlier start wrote. I will make `pointApplicationAt` return a scoped, non-copyable `ProgramEnvironment` that records each variable's prior value, or its absence, and puts them back in reverse order when it is destroyed. Making it `[[nodiscard]]` makes the compiler warn when a caller drops it by accident. The fixture holds it as a member initialised after `portal`, so it is destroyed before the portal and while the fixture itself tears down. ShippedProgram and the usage comment in the header need the same switch.

For the home, each test gets its own `TempDir` as a device home. `SetUp` saves the previous home, points `Sandbox` at the new one and resets the standard defaults; `TearDown` restores the previous home and resets the defaults again. `runInChild` also resets the defaults in the child, because the parent's loaded copy may be older than what an earlier child wrote. Other tests that swap homes or depend on crash records, such as PrivateHome and the crash reporter tests, probably need matching resets. A useful test runs two starts in separate tests and checks that the second finds nothing stored by the first.